Drawing thousands of annotation markers is slow, and most of the time goes to waiting on memory. The drawing loop walks views scattered over the heap. Each time it blends a marker it goes back to that view's image to look up the cached bitmap and its scale. The map view wants to check the order and note what each view draws in one pass, then draw from those compact notes alone. For that, the marker compositor must let a caller resolve an image's sprite once and later draw it without touching the image again.

Today `MarkerCompositor::draw` takes a `graphics::Image`. It bails out if the image has no surface, and otherwise calls `spriteFor`, which returns a reference into `sprites_`. It checks the last-used sprite first, then scans the list, and otherwise builds and appends a new one. For sprites Cairo has to paint, the drawing still reads `image.scale()`. Every draw therefore dereferences the image. In the map view's loop that means fetching each scattered view's `image_` just as the blend happens, which is the memory stall the view tries to hide with prefetching.

I am splitting the lookup from the drawing. `spriteOf` returns an index into `sprites_` instead of a reference. An index stays valid across later `push_back` calls, whereas a reference would dangle once the vector reallocates. An image with no surface maps to `kNoSprite`, which is all ones. `drawSprite` takes the index and returns early for anything not below `sprites_.size()`, so `kNoSprite` is skipped naturally. The scale has to live in `Sprite`, so I add a `scale` field filled from `image.scale()` at creation, and the Cairo path uses `sprite.scale`. `draw(image, centre)` becomes `drawSprite(spriteOf(image), centre)`, which keeps existing callers unchanged. The view side records the index along with the position in its `Drawn` notes, and it also needs a separate `drawsBelow` comparator and an unchecked draw order, because the order check moves into the same pass.

One thing to watch is that the notes hold indices from a single compositor. They must not outlive it or be mixed with another one. A test should check three things. First, an image with a null surface yields `kNoSprite` and drawing that index draws nothing. Second, repeated `spriteOf` calls on the same bitmap return the same index, including after other sprites are added. Third, a sprite whose scale differs from the compositor's still paints at the right size through Cairo, using the stored scale.